The light-line adjustment progress dialog test refers to its controls by bare numbers: 1181 for the status text, 1004 for the close button and 1180 for the progress bar. The dialog implementation keeps its own private copies of the same numbers. If a resource ID changes, the test and the dialog can silently disagree. We want the test to use the same named control IDs as the dialog, from one shared definition, so it reads clearly and stays in step with the resources. This matches what other dialog tests are moving to.

Right now the completion test for the light-line progress dialog checks the status text, the close button and the bar by literal IDs 1181, 1004 and 1180. The dialog source has its own anonymous-namespace constants kCloseButton, kBar and kStatusText with those same values. So there are two places that must agree, and nothing enforces it. If the resource editor renumbers a control, the test either fails for a confusing reason or, worse, ends up pointing at some other control.

The fix is to define the IDs once, in a per-dialog resource ID header under res/, in a namespace like res::lt_adjust_progress. Both sides then use it. The dialog source drops its local copies and brings the namespace in. The test aliases it as ids and writes ids::kStatusText, ids::kCloseButton and ids::kBar. I considered making the test reach into CLtAdjustProgressDlg for public constants, the way some other tests used class members like CDbgCalcDlg::kLeftEdit. But those tests are moving to res:: namespaces too, so a shared resource header keeps every dialog consistent. The string IDs kTextRunning and friends stay local in the dialog for now.

The values must stay exactly 1004, 1180 and 1181 so nothing changes at runtime. The test behaviour stays the same. It still expects "Initializing the light lines ..." at the start and "Inialized." at the end within the 5000 ms wait, a bar position of 30, and a visible, enabled close button. It still checks the kOutcomeShownMs timing. The runUntil line gets rewrapped because the longer name pushes it past the line width. I should check that the header is included in the dialog's translation unit wherever the old constants were used.